Several places cut a saved results page, and each sets up its run by hand in a slightly different way. Some leave out the start-key plan B lines or the starting rank and page. The same engine can then cut the same page differently depending on which command runs it. Every saved-page cut should start from the same setup.

Today CutSavedRealPage builds a SearchRun field by field: nextRank and pageNumber are set to 1, then script, incPlanBLines and startKeyPlanBLines are copied from the record. The other places that cut saved pages copy the same fields by hand but drift. ListItems, Confirm and CutsEveryPageRight never set startKeyPlanBLines. EngineTestCommand sets the plan B lines but not nextRank or pageNumber, so it probably relies on whatever SearchRun defaults to. An engine with StartKeyPlanB can therefore pass the learning checks with one cut and be listed or run with another.

Patching each call site would let them drift again, so I am putting the setup in one function, SavedPageRun(record), and having every caller start from it. Callers then only add what differs: the query term and signs here, and in EngineTestCommand the signs parsed into a local PageSigns and moved in. A test should cut one saved page whose engine uses StartKeyPlanB through both the listing path and the real-page path and expect the same items.